The header's array definitions are wrapped in a style that doesn't match the rest of the project. The project is being reformatted to one consistent style: wider line limit, braces on the same line. Reformat this header to match so it stops standing out and diffs stay clean. Behavior must not change.

In this header, allMinimumSizes and allResultOrders are written in a wrapped style. Each opening brace ends its own line, and the enumerators sit on indented continuation lines. The rest of the project is moving to a wider line limit. Other files are getting the same treatment: function braces move onto the signature line, short single-statement ifs and fors collapse onto one line, and case labels are indented inside switches. So here I only re-wrap the two initializers. Each starts right after the brace and continues on a line aligned under the first element. Nothing else in this header needs touching.

The element order, the counts (5 and 3), the types and the constexpr qualifiers all stay exactly the same. That matters because the tests index into allMinimumSizes by position, and minimumSizeFromRaw and resultOrderFromRaw iterate these arrays. No new test is needed. The existing tests that index into allMinimumSizes, such as threshold, should still pass unchanged, which confirms the change is format-only.